The quick test of whether an index line describes its record should read the number fields exactly as the full check does: plain decimal digits, no sign, blank or leading zero, and at most 18 digits. A length with only a leading zero wrong must be reported with its line and offset.

Today `LineDescribesRecord` formats the expected record number, offset + 1 and length with `Decimal` and compares strings. For a value that is negative or has more than 18 digits, `Decimal` returns "-". A line holding a literal "-" in that field would then compare equal, so the quick comparison and the full check's reading of numbers can drift apart. I would rather walk the digits in the line itself, up to 18 of them, and reject an empty field or a leading zero before a longer number. A lone "0" stays valid for record number 0. The parsed value must equal the expected number, and then a TAB must follow, or the end of the line for the last field. This also drops `<charconv>`.

The test should pin down a line whose only fault is a length written with an extra leading zero. Line 2 must be reported as not a plain decimal number at its offset, and that record as one no index line covers.